When the context menu is opened on a folder row in the shell list view and Paste is chosen, the copied files should go into that folder. They should not land in the folder the list is showing. This matches what users expect from a file manager. A test should guard this behaviour.

The test that checks the list's context menu today only covers Delete: it selects rows, runs the menu's delete, and expects a confirmation before the files go to the trash. Nothing covers Paste when the focused row is a subfolder. In that case the target should be the folder itself, "sub", and not the list's current directory. The list's item-command path probably needs a look to make sure "paste" on a folder item resolves to that folder as its destination. The include reordering in the other file is only tidying.

I am extending the existing menu test rather than adding a separate one, so it reuses the same fixture state. The test selects one.htm, copies it with Ctrl+C, focuses "sub", and runs RunItemCommand with "paste" on that item. It should pin down two things. First, web/sub/one.htm now exists. Second, web/one.htm still exists, so paste copied the file rather than moving it. After that, selection is reset and the existing delete checks carry on unchanged.